A search in the window runs far slower than it should. After every trial it hands control to the window, and the window repaints widgets and plots as each value changes. That makes the speed of the GUI build hard to judge or to track. I want a way to run a search from the command line and get back how long it took, including showing its final result, and how many trials it made. The process should then exit without any further interaction, so the run can sit in a script or benchmark loop. The search itself should also get faster.

Right now the launcher can load data, set the level and zero options, start a search with --search, copy the spectra, and close after a fixed delay. When the search returns it only prints "search finished". It reports no timing, and a scripted run cannot end without a screenshot or a --close-after delay. The slowness itself probably comes from QtPlatform::yield running processEvents after every trial, and from control_changed applying each model change to its widget immediately. It also comes from QtCanvas placing every point as it is drawn.

I'll add a --quit flag and take a steady_clock reading just before the Command2, Command6 or Command9 click. Measuring only the click would flatter the new code, because widget updates are now deferred to a frame and would land after the clock stops. So I call window.sync_widgets() and processEvents() first, and only then compute the duration. With --quit it prints "search seconds: %.3f trials: %ld" using m.st.search.trials. This also needs sync_widgets to be public on MainWindow, which is why it goes on the header. The usage string gets [--quit]. The early return stays conditional on !opt.screenshot, so a screenshot request still wins over quitting. --copy still runs before the exit, since the return comes after that block. If --quit is given without --search, nothing is timed and the program just exits.

The speed-ups live in the other files. yield serves events at most once per kServeInterval, a WidgetMirror batches widget changes until a frame, and the canvas records drawing operations and only places them when an image is wanted. Button clicks and focus changes must flush the mirror, so the widgets match the model before focus moves.

The %ld format has to match the type of trials, which is probably long; that still needs a look. A test should check that --search auto --quit exits with status 0 and prints both lines. The second line should match "search seconds: <float> trials: <int>". The trial count should be the same as before the batching work, which shows the throttling changes no results. It should also check that --quit together with --screenshot still writes the file.